Inkswap can only load screen files today, so a drawing made in an ordinary paint program cannot be brought back onto a Spectrum screen. Users want two things. First, to open or drop a PNG, GIF or BMP picture as a new screen. Second, to import such a picture into the screen they are already editing, including one screen of a tape, as a single step that Undo can take back.

The import should also do the following:
- Accept pictures at a whole multiple of 256 x 192, with or without a border.
- Refuse odd pictures with a clear reason and change nothing.
- Let the user choose how ink and paper are encoded, and remember that choice between runs.
- Mark the cells whose colours had to be approximated.

A screen made from an opened picture must never be thrown away without asking.

Today the shell knows only screen files. The menu logic in `CanChoose` ties Correct All, the exports and Copy Picture to `HasFile(shell)`, so those items are greyed whenever no file is behind the screen. The save prompt `AskToSave` takes a path and asks "Save changes to …". `SaveAs` proposes a name from `shell.Path`. None of this fits a screen that came from a picture and belongs to no file yet. The test file's dialog-answering timer only looks for the "Open" and "Save As" dialogs, so a third dialog, the import one, would hang a test.

The fix splits "has a screen" from "has a file". An opened picture gives a screen with a `ScreenFile` of kind Picture and no path. The items that only need pixels then ask `HasScreen`. Import Picture joins Correct All under `HasScreen && HasAttributes`, because a bitmap-only screen has nowhere to put colours. The picture's own name is kept apart from `shell.Path`, so Save proposes "title.scr" in the picture's folder and the title bar shows no path. I could fake a path instead, but then Save would write over the BMP, so a separate picture path, cleared whenever a real path is set, is cleaner. The discard question needs its own wording, "Save the screen made of title.bmp?", and it must come before Quit, a close request and a drop, just as it does for a modified file.

Importing into an existing screen goes through the correction history as one step. Undo then restores the previous screen, Redo reapplies it, and Save writes it back into the tape at the right index. The status line carries the import's facts: scale, border and the number of cells approximated and pixels recoloured. Those facts are about one picture, so `TakeScreen` forgets them whenever another screen is taken. A correction made afterwards keeps them.

The encoding choice is a radio group of Fewest Ink, Darker Paper and Keep, stored in the registry. Keep only makes sense with a replaced screen whose bytes can be kept. A brand-new screen from an opened picture falls back to the Fewest Ink rule. Mark Cells becomes greyable: it is enabled only while the current picture's facts list approximated cells. An import that approximates cells switches marking on. The greyable bit mask now has sixteen items, so I add a static assertion that `MarkCellsItem` stays below 31.

There are several edge cases. If the picture size fits no scale or border, the box names the size and what is expected. A non-picture file is refused in its own words. A truncated BMP gets the codec's cause after a fixed prefix. In each case the screen, the status line and the Undo history must stay untouched. Choosing Import Picture from another program while the item is greyed must be refused, so no dialog appears.

The tests should compare against an import worked out independently by calling `ImportPicture` on a decoded picture built from the same pixels as the BMP. They should check the status strings exactly, the greying before and after loading, the Save name and folder, and the discard cases for each trigger. For the tape, they should check one-step undo and the saved tape. For the radio items, the checkmarks and the stored setting. Under Keep, every cell except the changed one must keep its bytes. A `KeptEncoding` guard restores the user's stored encoding after the test.